This test file triggers a compiler warning about an ambiguous else in the three-conductor convergence test, which is noise at best and a build failure under warnings-as-errors. I want the file to compile cleanly without changing what the test checks.

In TheCorrectionStopsOnceVoSettlesAfterTheFourthStepAndBy30, the check that LastVoChange is below VoSettled is guarded by an unbraced if on CorrectionSteps being under MaxCorrectionSteps. EXPECT_LT is a googletest macro that most likely expands to its own if/else statement. Putting it directly under an unbraced if leaves an else whose owner looks ambiguous, and GCC and Clang report that with their dangling-else warning. The test logic is correct. Only the form of the code is the problem.

The fix is to put braces around the body of the if. I prefer that to turning off the warning or rewriting the check as an unconditional expectation, because the condition matters. When the correction loop reaches MaxCorrectionSteps, Vo need not have settled, so the expectation must still apply only below the cap. The pass/fail behaviour stays the same. Other unbraced if statements that wrap EXPECT or ASSERT macros probably deserve the same treatment, but that still needs a look.